Today the only way to change the keys of the [Download] section is through the window or by editing the settings file. Scripts and headless use need a command-line way to set those keys, or to clear one back to its default. It should be checked the way the other list words are, saved together with them, and not show the window.

The command-line reader knows the list words --list, --add, --remove, --folder and --dry-run through VerbOf and kLongWords. Only --add goes through TakeArguments. That function takes the rest of the word's own argument, then each following argument whole until one begins with "-", and it always encodes spaces as %20. A settings word needs exactly that argument shape, because values such as a date format contain spaces and must arrive as one argument. It should not get the URL encoding, though: "DateFormat=%d %m" has to stay as written. So I plan to add a kSet verb, put "--set" among the known long words so a typo still gets a nearest-word hint, and send kSet through TakeArguments with the encoding applied only for kAdd. I prefer this to a separate parser because the boundary rules stay shared.

The header comment, the usage text and the entry comment also need to name --set. The code that carries out the words still needs a look: it has to apply KEY=VALUE, checked as a run reads the keys, with KEY= removing the key. The parser test should pin down three things. --set sits after an --add whose URLs are encoded. Its whole argument with a space is kept untouched. And -s after it still ends its arguments.